Repainting a plant map with hundreds of silage objects is slow. On every repaint, each object draws its state circle with QPainter from scratch. It also builds the tag font again and measures its number text again, even though none of these has changed. The map should repaint faster, and every object must still look pixel-for-pixel exactly as it does today.

In TSilage::PaintOver, when StateCircleColor gives a colour, the code sets a one-pixel black pen and the state colour as brush, then calls drawEllipse on a 16×16 box centred on the widget. After that it calls utils::MakeFont for the tag, measures the number with TextWidth and TextHeight, and calls TextOut, which probably measures the width a second time. A map repaints hundreds of these objects, and all that work repeats with identical inputs. The fix is to draw each circle colour once into a transparent image with a two-pixel margin for the outline's half pixel, then copy that image. I keep the pen and brush set afterwards, because later drawing may depend on them. I make the font a static const, and I store the tag size on the object together with the text, font and logicalDpiY it was measured for. I measure again when any of those changes, or when no size is stored yet. A new TextOut overload takes the width that is already known.

The risk is pixel drift. The circle uses no antialiasing, and a copy must match drawEllipse exactly on any background, for both RGB32 and premultiplied ARGB targets, including when the circle lies partly outside the target. The test should draw and copy at many offsets, including negative ones, and compare the images for equality. The image cache is a plain static, so it must only be used from the GUI thread.